The C++ sources no longer follow one formatting style. Some files break constructor initializer lists with leading commas, keep each short one-line function body inside its own braces over several lines, and wrap calls and conditions well short of the line width. Other files do none of this. This change is purely cosmetic and must not alter behaviour. The CLI session code and the interface code should be reformatted to the project's current style, so that later diffs show real edits and not whitespace churn.

Right now the CliSession constructor puts each initializer on its own line with a leading comma. The destructor, which only calls m_zelk->disconnectPort(), takes four lines. The two connect calls, for statusMessage and messageDialog, are wrapped differently from each other. In open(), the CliTimeout error message is split over several lines even though it fits on one. The same mismatch appears in the ZelkInterface sources and the markdown utility. The likely cause is that the code was formatted by hand, or under older formatter settings, before the style was settled.

I am applying the formatter's output as-is and not hand-tuning it. The rules it follows are: trailing commas in initializer lists, short single-statement functions collapsed onto one line, and wrapping only at the column limit. Breaking before binary operators stays, with continuation lines aligned under the expression. Matching the tool exactly means a later formatter run does nothing. Running it over every translation unit in one pass also avoids leaving mixed styles behind. Because CliSession.cpp is one of several files being updated, it gets the same treatment.

The risk is an accidental semantic edit, so I check that only whitespace and line breaks move. In the lambdas, the isGood ternary, the "warning: " prefix and the plainText(msg) call must stay the same. The .arg(o.canId).arg(address) order matters because it fills %1 and %2. The member initializer order in the constructor must not change. No new test is needed. The existing build and CLI tests should pass unchanged, and a formatter check in CI should report no differences afterwards.